Two window tests each keep their own helpers for describing where the main frame stands when a check fails, and their messages differ. This one leaves out the screen's free area, and the other leaves out the maximised state and the normal place. I want one description that every window test uses, so failures read alike and show everything needed to diagnose a misplaced frame.

In this file, an anonymous-namespace `placeText` formats a rectangle as "x,y widthxheight". `Station::where()` uses it to report the frame's outer geometry, its inside, whether it is maximised, and its normal geometry. The other window test has its own `available()` and a hand-rolled `where()` built from a dozen `.arg` calls. That one gives the outer and inner rectangles and the free area, but not the maximised state or the normal place. Both stations derive from `test::StationWindow`, so I'll move the formatter into the `vesk::test` namespace of that shared header, next to `available()` and a single `where()` that reports all of it.

Here I delete the local `placeText` and the `where()` override, so `s.where()` now resolves to the base class. The `normally` lambda in the maximise test sits outside `Station` and outside the namespace, so it has to call `test::placeText` explicitly. Messages now also include the free area, which helps when the window system clamps a frame. The checks themselves stay as they are. Only the failure text changes, so the test should still pass and fail exactly as before.